`sorvex mirror` with several objects accepts `-j N` but still mirrors the objects one after another in a single process. Only the batch run command actually runs objects side by side in child processes. The mirror command should honour `-j` in the same way: run that many objects at once in children, write the same output files, and end with the same summary and exit status as a one-at-a-time run. A stop signal should still reach every running child. This matters for large sets of objects, where the serial mirror is needlessly slow.

Today the batch file owns all of its child machinery. `runObjects` holds off stop signals, starts up to `atOnce` worker threads, and passes finished entries back through a deque guarded by a mutex and condition variable. It polls `pendingStopSignal` every 50 milliseconds. A `Children` struct records which `ChildProcess` handles are running so that `stopBatch` can pass the signal on, join the workers, clear the count and end by the signal. Each worker calls `runOne`, which copies the settings, then `runChild`: `startNoted` starts the child, unless the batch is already stopping, and records it. The worker then reads the child's output, waits for it, and turns the result into a `BatchEntry`. None of this can be reused by the mirror command, which is why its `-j` is accepted but ignored.

I want the mirror batch to run children with exactly the same scheduling and stop behaviour, and copying this thread-and-signal code into a second place would be the wrong move. So I am pulling the generic part out into a child-runs module. It takes a program, an `atOnce` count and three callbacks. `prepare` builds the arguments for one index, or returns a reason it could not. `ended` receives a `ChildRun` holding `prepared`, `started`, `reason`, the collected `output` and the `end`, and is called so the caller can print in order of completion. `stopping` lets the caller tidy its terminal before the process ends by the signal. `runChildren(runs, first, end)` then does what the deque, the workers, the `Children` registry and `stopBatch` did. I prefer callbacks over having the module know about `BatchEntry`, because the mirror has its own `MirrorEntry` with its own text format and failure constructor.

In this file, `runObjects` shrinks to filling in `ChildRuns`. `prepare` makes the per-object settings copy when `ownSettings` is false, and builds `childArguments` against either that copy or the saved settings directory. `ended` drops the copy and calls `finish` with the entry that `childEntry` derives from the `ChildRun`. `childEntry` keeps the old mapping. A failed preparation becomes a `write-failed` entry with `kExitFile`, where before a failed copy in `runOne` gave that entry. A child that never started is `module-failed` with `kExitModule`. A child killed by a signal gets 128 plus the signal. Any other child that handed back no readable entry keeps its own status when it lies above `kExitDone` and at most `kExitStrict`, and otherwise gets `kExitModule`. One thing changes: a failed read of the output is no longer a separate condition here, so that check now belongs to the runner. The in-process path stays serial, and I rename its per-object function to `runOneHere`.

The settings copy is the subtle case. Before, `runOne` knew the copy's path and removed it right after the run. Now the copy is made inside `prepare` and only the path goes into the arguments, so `ended` rebuilds it with `scratchFile(batch, "settings", index)`. That only works if `copiedSettings` puts the copy at that path; I still need to confirm this. It also means a copy left half-made by a failed `prepare` gets removed in `ended`, provided the runner calls `ended` for unprepared runs too, which it probably should. The `stopping` hook must clear the count line, since the module can no longer reach `clearCount` itself.

Beyond this file, the mirror needs several pieces. It needs a hidden `--batch-child` option, which `checkMirror` rejects when given more than one object. It needs `mirrorEntryText` and `readMirrorEntryText` so a child can hand its entry back on standard output, and `failedMirrorEntry` for runs that never produced a report. Each entry should carry its finished `line`, so the parent can print it without the full `MirrorRunReport`. The mirror batch then drives `runChildren` with its own callbacks, and the comment on `jobs` changes.

For tests, the existing mirror test with `-j 2` depended on lines arriving in the order the objects were given. Children can finish in any order, so that test moves to `-j 1`. A second run at `-j 2` into a fresh folder should then give byte-identical output files, exit status 2, and the same summary line. The existing batch tests should keep passing unchanged, which covers the refactored path.